The PNG decoder returns only null on failure, so callers cannot tell a file that is not a PNG from one that is cut short, damaged, too large, or in an unsupported format. Callers should be able to ask why a PNG was declined, without breaking existing calls.

Today both DecodePng overloads, the span one and the TStream one, return a PixmapPtr, and null covers every failure. The header comment names only a wrong signature or a libpng error. The JPEG and BMP decoders are getting an optional out-parameter for the reason, so the PNG header should match them. I add a trailing DecodeError* why defaulting to nullptr to both overloads, and include decode_error.h so the type is declared. The default keeps every current caller compiling unchanged. I prefer this to changing the return type, because callers that only test for null need no edits.

The real work is in the implementation. ReadHeader and FileCanHold stop returning bool and return a DecodeError instead. An oversized picture gives kTooLarge. A file too small for its rows gives kTruncated. A bit depth other than 8, or an unknown format, gives kUnsupported. A libpng longjmp gives kDamaged. The stream reader has to record whether it ran out, so that a short read can probably be reported as truncated rather than damaged. Tests should check that a bad signature, a short file, an oversized header and a 16-bit file each give their expected reason. They should also check that a null pointer is accepted.